The command-line tool does not build on Windows, because reading an input file at a given offset relies on a positioned read that Windows lacks. Random-access reads of input files need to work on Windows too, so the tool can be built and run there.

Today `Reader::At` checks that the offset is non-negative and that the requested range ends within `fileBytes`, then calls `pread` on `fd` and requires the whole count back. `pread` is POSIX-only, so this fails to compile on Windows. I am keeping the bounds check shared and putting the read itself behind `_WIN32`. On Windows I seek with `_lseeki64`, call `::read` with the count cast to `unsigned`, and compare the result as `int`. The catch is that `pread` never moves the file position, while a seek-and-read does. The sound file library reads onward from wherever the descriptor was left, so I have to save the current position first and restore it afterwards, even when the read fails.

I return success only if the restore lands on the saved position and the read succeeded. A failed seek to the target counts as a failure. This is not thread-safe the way `pread` is, which probably matters little in the command-line tool, but it still needs a look. Other Windows gaps in the tool, such as temporary directories, file identity, signals and allocation counting, are handled separately. A test should check that `At` returns the right bytes and leaves the library's streaming reads unaffected.